Every manifest rewrite in the encrypted archive serialises, enciphers and writes the whole manifest while holding the archive's lock, so packing threads stall behind each rewrite. Writing the file should let them go on registering resources, and the file's rewrites must still not collide.

Right now writeManifestFile takes the IManifest itself. It builds the JSON text, enciphers it into a second full-size vector and writes that to the temporary path before the rename. Its only caller does all of this under mLock. I want the caller to take a snapshot of the text under the archive lock and then encipher and write it outside that lock. For that, this header needs a function that starts from the text rather than the manifest. I have it encipher the string in place, so a large manifest does not need a second buffer. The parameter is therefore a non-const reference, and the caller's string holds ciphertext after the call. writeManifestFile becomes a thin wrapper around it.

Two writers of one path still share the ".tmp" file. The header comment should say they are now kept apart by a separate manifest write lock, not the archive lock. The new entry point keeps the same checks: a missing cipher, empty text and oversize text are each logged and return false before anything on disk changes. Tests should pin down three things. The file decrypts back to the snapshot text. The old file survives a failed write. Rewrites from several threads leave the last snapshot on disk.